Tests in several places each carry their own copy of the helper that forces download temporary files to be made the named way, and of the check for whether a folder's file system allows files without a name. One UI test hand-rolls the same thing with a scope guard. DownloadTemporaryFile also has a second create overload taking a plain path, used mostly by tests. The overload only opens the folder and hands it on. I want one shared test helper, used everywhere. I also want one create entry point, so the copies cannot drift apart and the API stays small.

Right now the download temporary file tests define a NamedFiles struct. It saves the result of DownloadTemporaryFile::replaceUnnamedAllowed(!named) and restores it in its destructor. The same tests define unnamedFilesIn, which opens the folder with O_TMPFILE and reports whether that worked. The download test header carries near-identical copies, NamedTemporaryFiles and an inline unnamedFilesIn. The jobs UI test does the same toggle by hand, calling replaceUnnamedAllowed(false) and restoring it through qScopeGuard. That is three copies of one idea, each free to drift.

I'll move both helpers into a shared test support header, support/TemporaryFileWays.h, in the testsupport namespace. I'll keep the name NamedTemporaryFiles, since it already describes the effect better than NamedFiles. Each test file then pulls the helpers in with using declarations. The UI test takes a NamedTemporaryFiles local in place of its scope guard, so its QScopeGuard include goes. The download test header no longer needs fcntl.h and unistd.h. Its include of DownloadTemporaryFile.h is replaced by the support header, which probably pulls it in anyway. In this file the include sits beside the other headers. The behaviour must stay the same: the holder still flips the unnamed permission for its lifetime and puts back whatever was there before, so nesting keeps working.

The other half is the create(const std::filesystem::path&, ...) overload. It only calls DownloadFolder::open, returns nullopt if that fails, and otherwise hands the folder to the other create. Keeping two entry points makes callers pick between them, and the path form quietly opens a fresh folder handle on every call. I'll remove it and have every caller pass DownloadFolder::open(path) explicitly. That touches every create call in this file, the fixture SetUp in another test, and probably production callers I still need to check.

One edge case changes. When the folder is null, the remaining create currently sets errno to EBADF. The removed overload returned nullopt right after a failed open, so the caller saw open's errno. Now a null folder can only mean "the open failed". I'll drop the EBADF assignment so the errno from the open stands, and say so in the comment and the header. If I left EBADF in, the test that creates in folder.path / "missing" would still get nullopt, but callers would lose the real reason. I should check that nothing else passes a null folder on purpose and depends on EBADF.

For tests, the existing ones keep their meaning. The unnamed test still checks that the file has no name until it is written. The named test still checks that a name in use is never taken, that a dead download's file is cleaned up, and that a live one's is not. The create call for the missing folder still must yield nothing. It would be worth asserting errno there, probably ENOENT from the open, to pin down that the folder's error now comes through.

Last, I need to make sure the new support header is part of the test support library that every one of these test targets links. Otherwise the build fails in some targets even though the code compiles in others.